When a large read grows the heap, a helper clears memory too far ahead of the reader. Whatever the read never reaches gets cleared for nothing. On a virtual machine that clearing is most of an open's system time. The helper should stay only a little ahead.

Today kPopulateAhead is 32 MB. The helper that makes the grown stretch resident in kPopulatePiece (huge page) steps can get that far past the reader. When the read ends short of the stretch's end, up to that much has already been cleared. Clearing a page costs the same whether it is used or not, so that slack is pure waste, and on a VM it dominates an open's system time. I am setting the lead to 2 * kHugePage. A reader fills one huge page in a few milliseconds, so two pieces of lead still keep the helper ahead, and at most that much is wasted when the read stops. I keep the stretch itself grown with room to spare and change only how far ahead it gets cleared.

The existing test assumed a wide lead: 16 MB resident at the start, 80 MB taken afterwards. It needs rework. The test should wait for the first huge page to become resident, then pause, and confirm that nothing from 8 MB in to the end is resident yet. That requires a mincore check for "any page resident" as well as "all pages resident". After the reader takes 64 MB, the test should check that the piece after the reader's last block is cleared before the reader reaches it, and that the far end still is not. The waits must stay generous, because a loaded machine must not make the test flaky.